When restoring a workspace across desktops on a window system that does not report which desktop a window is on, windows saved with a desktop are wrongly treated as returning to that desktop. They are never gathered onto the current desktop, even though the system cannot put them back. Such windows should be gathered like any other window.

In runApply, with DesktopScope::acrossDesktops, I drop from fromOtherDesktops every move whose saved state names a desktop. The idea is that those windows go back to their own desktop instead of being gathered. That only holds where the window system tells desktops apart. Where it reports none, the live window's state.desktop is empty. A move naming a desktop probably still lands the window on the current one, which is what the scripted backend is being changed to model. So these windows are erased, "returning" is counted wrongly, and they miss the gathering step. The fix is to erase a move only when both the saved desktop and m.window.state.desktop are set. I don't add a separate capability flag to runApply: an empty live desktop already says the value is not reported.

WindowState::satisfies needs the same rule. A saved value that the live state does not report should ask for nothing. Otherwise the plan keeps flagging windows whose saved fullscreen or desktop value can never be seen. The scripted backend should honour a target desktop only when reportsStates_ is set. On the tests: in the plan table, a saved desktop or fullscreen value with no live report should not be treated as needing a move. The apply test needs a case with desktops unreported, where the window saved on desktop 3 is gathered in two passes and ends on desktop 0.